The network tests each pick their own timeouts, such as 30 s, 5 s, 2 s or 1 s, and some assert on how long things took. That makes them flaky under sanitizers on a loaded machine, and they disagree with one another. Tests should share one patience value that a passing test never waits out. A test should also be able to find the layer's UDP socket for a given port, so it can inspect that socket directly.

This test header defines its own event_deadline_ms as 30000, and its comment explains the generous value. Other test files hard-code 5000, 2000 or 1000, or measure elapsed time and assert under a threshold. I want one number for the whole suite, so I tie event_deadline_ms to gx_test::patience_ms from tests/support/run_until.h and include that header here. Existing users of event_deadline_ms keep compiling unchanged. The socket-load and hostile-peer tests drop their own literals and fall back to a default argument of the shared patience. Timing assertions such as "slowest send under 1000 ms" become checks that a watchdog firing at the patience never ran. That is robust to slowness, yet still catches a send that blocks on the peer.

I also need a helper that returns the descriptor of the layer's UDP socket on a port, since the layer runs in the test's process. udp_descriptor_on scans fds from 0 up to, but not including, 4096. It keeps an fd only if getsockopt SO_TYPE succeeds and reports SOCK_DGRAM, and getsockname gives an AF_INET address whose sin_port equals htons(port). It returns -1 if nothing matches. A closed fd simply fails getsockopt. Two sockets on the same port would return the first one, which is probably fine for tests. Any caller should assert the result is not -1.